The proposal letter lists items in the order the table happens to hold them, so unpadded item numbers come out as a string sort or import order would give them (1, 10, 2) rather than as a reader counts (1, 2, 10). The list of items whose total does not match quantity times price has the same problem. Unit prices also print with every stored decimal, so 12,5 becomes "12,5000". The letter should list items, and the mismatched ones, in natural numeric order. Unit prices should always show centavos and add a third or fourth decimal only when the price really has one.

Today `readItem` builds each `LetterItem` from the table's display texts, including `Field::unitPrice`. That field's display format evidently keeps four decimals, which is why a letter shows "12,5000" where a document would say "12,50". `readItems` walks the cursor over every item and appends them to `facts.items` in visiting order. Whenever the rounded product differs from the stored total, it also appends the item's number to `facts.mismatchedItems`. So both lists inherit the table's order, and with unpadded numbers that reads as 1, 10, 2.

For the price, I read the float value and format it with a new `unitPriceText` in the money routines, using a pattern that always shows two decimals and allows two more that appear only when present. Centavos are always there, "0,125" and "1.234,0125" keep what they hold, and 333,3333 still prints in full. Using the float directly keeps the letter independent of how the item table chooses to display the field.

For the order, I keep the cursor walk as it is, because it is what reads the numbers and returns to where it was. After the walk I sort the collected items and the mismatched numbers with a natural comparison that treats digit runs as numbers. That comparison belongs in the shared text routines so other listings can use it. I use `std::stable_sort` so items whose numbers compare equal keep their import order. The comparison has to be a strict weak ordering. It must never rank a string below itself, it must place "1.2" before "1.10" and "9" before "10", and it has to cope sensibly with the empty string, leading zeros such as "01" against "1", letters mixed with digits and case, text like "item 3" against "item 20", and non-ASCII digits. While I am in this code, I also rename `isBlank` to `neverTyped`, because what it tests is a masked document holding only its literals, not an empty string.

Tests should cover several things. The letter should list items numbered 10, 2, 1.10, 1, 1.2, 100, 11 as 1, 1.2, 1.10, 2, 10, 11, 100, and the mismatched list should come out in that same order. The existing letter test should expect "12,50" in place of "12,5000" and still find "333,3333". The money tests should pin the price format for whole, one-decimal, three-decimal, four-decimal and zero prices under the Brazilian locale. The comparison itself needs a test that shuffles a known ordered list, sorts it back, and checks that no entry compares less than itself.